When the app runs under a German environment, Qt sets the C library's number locale from it, and then the number formatting misbehaves. fixedText, shortForm and the voltage text from ConvertReading go through the C library's printf/strtod, which then write and read a decimal comma, so values come out wrong. The formatted texts must be the same whatever the C library's locale is, and a test should guard this.

Today decimalForm and roundedTo15Digits build a scientific string with snprintf "%.*e" and read it back with atoi and strtod, and fixedText assembles "exact" with a '.' separator and parses it with strtod before handing the double to QLocale. All of these follow LC_NUMERIC. Under de_DE, snprintf emits "6,25000000000000e-02", so taking the first digit plus the substring after the separator still works by luck. But strtod on a '.'-separated string stops at the dot, so fixedText would give the integer part only, while roundedTo15Digits reads back its own comma string correctly. I could wrap calls in a setlocale save/restore, but that is process-global and racy. std::to_chars and std::from_chars are locale-independent by definition, so I switch to them. One edge: to_chars writes the exponent as "e+05", and from_chars for int rejects a leading '+', so I skip it before parsing the exponent.

The test sets QLocale to German via LocaleScope and LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It captures results for 0.0625 and 7.5 at two decimals, a ConvertReading(60, 128) voltage and shortForm(0.46875), restores the previous locale before any assertion, then expects "0,06", "7,50", "2,51 Volt" and "0,46875".